A holdout check can currently be run with counts taken over the whole history, so the first half is scored using appearances from the second half. That makes the check meaningless. A holdout should always score both halves walk-forward, whatever the walk-forward box says. Separately, the mean's interval is fixed at 95 %, and callers need to be able to ask for a different width.

Today BacktestChoice has a walkForward flag and a holdoutDraw that splits the scored draws into firstDraw … holdoutDraw − 1 and holdoutDraw … lastDraw. Nothing ties the two together. With walkForward off, the appearance counts come from the whole history, so the ranked half has already seen the holdout draws it is supposed to be checked against. The cleanest fix is one accessor, scoresWalkForward(), that is true when walkForward is set or holdoutDraw > 0. Scoring code then asks that instead of reading walkForward directly. I prefer this to silently flipping walkForward inside holdOutSecondHalf(), because the user's checkbox choice stays intact and the window can explain why the holdout overrides it. I also note the rule in the holdoutDraw comment. Every reader of walkForward in the scoring path, and probably in the luck measurement, still needs a look so each one switches over.

meanMargin() currently hard-codes 1.96 standard deviations. I make the reach a parameter so the caller picks the width, which probably ties into the luck line. Its callers must pass the reach explicitly. Tests should cover three things. A holdout with walkForward off reports scoresWalkForward() as true. No holdout with walkForward off reports false. meanMargin(1.96) matches the old value.